Local accounts have no way to change their password. The database can look a user up by id but cannot store a new password hash for them. A password change should be saved on the user's row and mark that row as recently updated.

The local-user part of AppDatabase can read a row through getLocalUserById, but nothing writes a new password_hash back. I am adding updateLocalUserPassword(id, passwordHash), which follows the pattern of the other queries. It builds a Query through the cached _statements under its own name, binds the hash, the current epoch milliseconds for updated_at, and the id, then runs the statement. Hashing stays with the caller, so the database only stores what it is given. One gap: if the id does not match any row, the update changes nothing and the caller gets no signal. Callers should probably check that the user exists first. A test should set a new hash and read the user back, checking that password_hash changed, updated_at moved forward, and the other fields stayed the same.

While in this file, I am moving the co_await in nextAvailableSku out of the if condition into a named const local before the test. The same kind of split is happening for co_return co_await in the provider code. This probably avoids compiler trouble with co_await nested inside expressions. The behaviour stays the same: the loop still tries suffixes 1 to 9999 and returns the first free one. If none is free, it falls back to the timestamp suffix. The existing SKU tests should keep passing unchanged.